When the RAR password dialog answers, the typed password is copied on its way to the extraction library, and one of those copies is freed without being cleared. Every copy the dialog path makes should be overwritten once it has been used, as the component's own copy already is.

Today `UnRar1GetPassword` clears the old `unrarPassword_` with `WipeString` and then assigns `answer->toStdString()`. That conversion goes through a temporary UTF-8 buffer inside Qt, and the `std::string` it returns is moved into `unrarPassword_`. That buffer is not in my hands, so it never gets wiped. `WipeText` clears the QString with its own volatile loop, which works but repeats what a byte-level wipe helper should do.

I'll call `toUtf8()` into a named `QByteArray`, assign its bytes into `unrarPassword_` with `assign(constData, size)`, and then wipe the array's bytes before it goes out of scope. `WipeText` should use the same `WipeBytes` helper, sized as `size() * sizeof(QChar)`. I need to check that `WipeBytes` is declared wherever `WipeString` comes from. If `unrarPassword_` has too little capacity, `assign` may still reallocate, so whether `WipeString` keeps capacity deserves a look. The console reader is probably going the same way by reserving room up front.

A test should feed a non-ASCII password and check that `Password` receives the exact UTF-8 bytes. It should also check that the dialog's QString comes back empty.